The Prompts interface still takes raw numbers from the old Windows API: file dialogs get a flag word like 0x900C, and help takes a command and context pair like (1, 41). The options dialog tests have to assert those magic values. The dialog's code and tests should instead say plainly what they mean, such as whether the chosen sound file must already exist and which help page to open.

Today OptionsDialog::chooseSound calls openFileName with a FileDialog whose options field is 0, so no FileMustExist bit is set. The help button calls showHelp(Prompts::HelpContext, HelpContext). This file's tests mirror that. The sound-file test compares request.dialog.options against 0u. The help test compares helpRequests with the pair {Prompts::HelpContext, 41} and also asserts that HelpContext equals 1. Those numbers only mean something to someone who knows the old flag and command tables.

The interface is being reshaped. openFile takes a FileMustExist argument, FileDialog no longer has an options field, and showHelp takes a HelpTopic. I am not keeping numeric flags, because each caller really only makes one yes/no choice per dialog. The tests should pin down that the sound dialog passes FileMustExist::No, which matches the old 0. They should also check that the help button records exactly one request, HelpTopic::OptionsDialog, while the dialog stays visible and the stored settings stay untouched. The fake records these values, and other dialogs' tests need the same update.